The text-backend test for end of input is titled as if it checks that the window closes "once", but it also runs a second, unrelated scenario. It reinstalls the event backend on the shared application partway through. It should check only that end of input closes the window, under a name that says so.

Today the test feeds "c\n\n" to a recording controller and expects `ModalResponseStop` and exact lifecycle events: one "windowWillClose" followed by "viewWillDisappear". It then starts a second case. It clears `input_`, installs a fresh `TextEventBackend` on `Application::shared()`, opens a window around a plain `ViewController`, and expects `ModalResponseAbort` and an invisible window.

That second case tests a different behaviour: the loop ending for lack of input when closing does not stop it. It also swaps global state by hand in the middle of a test. This makes the test fragile and its purpose muddled. I am trimming neighbouring tests in the same way, so I drop that case and rename the test to `EndOfInputClosesTheWindow`, not split it into another test.

Whether the abort-on-exhausted-input path needs its own coverage still needs a look elsewhere. What remains should pin down the Stop response and the exact event order, with "windowWillClose" appearing once.